When splitting text into commands or reading a command's info, the parser looks up the group index every time it checks for an optional group after a keyword. This happens even when the next character is another command or something that cannot start a group. Most of these checks find nothing, so the lookups are wasted. The parser should answer these common cases cheaply, with results unchanged.

In SplitCommandsWith, the skip lambda returns early only when pos has reached the end of the text. Otherwise it goes on to find begin, end and after through the group lookup. The read lambda in GetCommandInfo does the same: its only early exit is pos >= text.size(). Most of the time, though, the character at pos is neither the opening bracket for that kind nor a blank. It is usually the next command or the end of the text. In those cases the lookup always comes back empty, so we pay for a search that cannot succeed. I want a cheap first check, shared by both lambdas so they keep agreeing with each other. It says a group of a given kind may open at pos only if pos is in range and text[pos] is Opening(kind) or kBlank. Blanks have to pass because the comment says a group can come after blanks. I don't skip those blanks myself. The existing lookup still handles them, so this check only rejects cases that are certainly empty and never changes what a group parses to.

I still need to confirm that the lookup never finds a group that starts on any other character. An escaped bracket at pos gets past the check, and that is fine because the lookup still rejects it. A test should compare split results and CommandInfo for keywords followed directly by another command, by the end of the text, by blanks and then a group, and by a mismatched bracket kind.